This file's source no longer matches what the project's code formatter produces, and neither do several test files and other module sources. Include order, the command tables, the flag table in the window query and at least one over-long line all differ from the formatter's output. As a result, any formatter run produces unrelated churn and buries real edits in review. I want the file brought exactly in line with the formatter's current output with no change in behaviour. Every command list must keep the same entries, the same count and the same order, and every query must answer as before.

The file holds the window module's static tables and its query logic. There are four command tables: k_commands with 76 entries, k_default with 26, k_webview_commands with 18 and k_webview_default with 4. Each is currently hand-packed several names per line. The window_query function has a one-line ternary for "theme" that runs past the column limit. It also has a local flags array of name/boolean pairs that is laid out in two aligned columns. At the top, the quoted "sash/core/capability.h" include sits above the angle-bracket <fmt/format.h>. None of this is wrong at runtime. It is simply not what the formatter emits, so running the formatter over the tree rewrites all of it.

The fix is to accept the formatter's output as-is rather than preserve the hand layout. I could wrap the tables in formatter-off markers to keep the dense packing, and it is tempting because one name per line makes k_commands very long. But that would exempt these tables permanently. They are sorted lists that people edit by inserting a name, and letting the tool own them keeps those edits mechanical. So k_commands, k_webview_commands and the flags array become one element per line, aligned after the opening brace. k_default comes out as two aligned columns. The theme query splits its return onto a second line. The fmt include moves above the sash header.

The include swap is the only part that could in principle matter. It is safe only if capability.h does not rely on fmt being pulled in before it, and headers in this project are presumably self-contained. The build will confirm it either way. Nothing else in the file changes meaning. Array sizes stay at 76, 26, 18 and 4. The string contents and their order are untouched. The flags pairs keep the same names bound to the same state fields, and the theme branch still returns null for an empty theme.

Order is the edge case I care about most. Reflowing a packed list by hand invites dropping, duplicating or transposing an entry. Since the declared std::array sizes are fixed, a dropped entry would still compile and leave an empty string_view at the end. The command tables are meant to be sorted. The default tables keep a deliberate non-alphabetical order that the manifests mirror. So I rely on the formatter rather than editing by hand, and I check that every name in the old packing appears once, in sequence, in the new layout.

The same reformatting applies in the companion files: the other module source with the menu tables, the permission-manifest tests and the modules tests. There, long EXPECT lines wrap, test-case initialisers split their fields, and the using-declarations are reordered. Those edits are also layout-only. Doing them together means one pass of the formatter over the tree is a no-op afterward.

For tests, no new behaviour needs pinning. The existing ones already cover what could break. The test that every module list is sorted and names its manifest's commands catches a reordered or missing command name. The manifest test checks core:window at 152 permissions and 26 defaults. The default-order test catches a shuffled default list. The query tests catch a changed flag mapping. If the project has a formatting check, running it afterward should report nothing for these files.